The "burn size is less than its length" error is written out twice: once in the image checks and once, copied by hand, in the type-six burner's kept-image check. The two copies can drift apart. The message should live in one place so both paths report the same text.

Today ImageFault formats the burn-size message inline with FormatInfo. It does this when a nonzero burnSize gives an erase size smaller than the image length. The type-six burner's KeptImagesFitTheirAreas prints the same sentence through its own printf format. Nothing ties the two texts together, so editing one would silently leave the other stale. I'll move the sentence into a helper next to FlashLayoutFault and NothingBurntFault, since those already hold the shared fault texts. It takes the name, burnSize and length. I'll declare it in the header with a comment saying why the fault matters: the chip would write past what it erased.

ImageFault will return the helper's text. Its condition stays the same, including the exemption for burn size 0. The burner will wrap the helper in "error: %s". It keeps its own condition, now expressed through IsWritten. It also keeps passing the printable name. A test should pin down that both paths produce the identical sentence for the same name, burn size and length.